When the main window opens, keyboard focus sits on the invisible panel that holds the arrow keys. A screen reader has no name or useful role to announce for it, and the column headers the arrows reach read as nothing in particular. The window should present itself as a list called "Contacts", with the headers as items in it. A first-time user who has no contacts yet should also see getting-started help in the quick-help panel, and that help should be kept up to date after the columns change or the editor closes.

Right now `accessible::installRoles()` runs late in the constructor, after `hookHelp()` and after `holdFocusPanel` builds `holdFocus_` and takes focus. A control keeps the role it had when a screen reader first asked about it. So any control that gets queried before the roles are installed is stuck with the default role. I'll move the call to the very top of the constructor, just after `setObjectName`, so it runs before any control exists. Then I'll mark `holdFocus_` as a list named "Contacts" (translated under "MainWindow"), because the arrows move over the names and headers while that panel keeps focus. The headers are built in another file. There each one becomes a list item with a "Column N header" description. Its role has to be set before anything asks about it, which is also why the install has to come early.

For first-run help, the quick-help table gets a "start" entry. It is shown while the columns hold no contact yet. I'll call `firstrunhelp::follow(*helpPanel_, *this)` at the end of `showColumns`, since that runs whenever the columns are refilled. I'll also call it after the editor returns in `slotReleased`, because adding the first contact there has to swap the panel back to its usual help. The follow function probably needs to check the shown slots itself and should be idempotent. It also has to avoid breaking the "keys" help shown during keyboard movement, which still needs a look.

The test should walk the main window as it opens and expect a list named "Contacts". It should then press Down and Up and expect the focused list item to carry "Column 1 header". A failure there would mean an unnamed control holds the focus.